Every FTP command handler sets the client's current-command kind by hand, and reply texts are written inline in each handler. The bookkeeping gets repeated and can drift or be forgotten, and the reply wording can diverge between places. Record the kind in one place, and name each reply text once so that it stays exactly the same.

Right now HandleLIST and HandleNLST each assign Client.CurrentCommand (ckLIST or ckNLST) before calling SendListing. The CWD, CDUP, PWD and XPWD handlers do the same, and SendListing builds its 150 and 451 answers from inline string literals. The kind is really a property of the command, not of the handler body. So I'm adding an optional kind to each row in the command table in RegisterBuiltInCommands, and the dispatcher will record it. ABOR, PASV, MODE and OVER get no kind, because a data connection's purpose has to outlive them. That is why per-handler assignment is fragile: a handler that forgets it, or sets it wrongly, breaks the data path.

The reply texts move into the reply namespace as constants and small functions. Here that means kOpeningListing and ListingFailed(e.what()). The texts must stay byte-identical, because clients can match whole strings. I'll leave SendListing's logic unchanged. Tests should check that LIST and NLST still record their kind, that an ABOR or PASV between PORT and LIST doesn't clear it, and that the 150 and 451 texts are exactly what they were before.